The 3D street is always drawn around the junction centre. A junction file can now move the middle of its ground square off the centre, for example a mid-block pedestrian crossing whose ground lies 22 m north. The drawn street should follow that moved ground, both when the street is generated and when generation fails and the blank fallback is drawn.

JunctionShower builds the layout, calls scenegen::PrepareStreet, and constructs C3DStreet with a hard-coded 0.0f, 0.0f position in both branches: the success branch that passes the mesh and texture paths, and the failure branch that passes empty strings. The layout now carries ground_x and ground_z, filled from the file's ground_centre. The generator probably bakes the moved ground into the mesh and texture, since LayoutText names the shift in the cache key when it is nonzero. So the street model has to be placed at that same offset, or the picture and the scene disagree.

I pass layout.ground_x and layout.ground_z, cast to float, in both branches. The fallback needs them too, so that an empty street still sits where the ground belongs. Centred layouts keep 0,0 and look as they do now. A test should cover a shifted layout such as the Crossing case with ground_z 22. It should check that the street is placed at that offset, and still needs a look at how C3DStreet reads those two arguments.